When a worksheet part turns out to be UTF-16, the reader converts it to UTF-8 and feeds that text to the XML parser. But if the converted text is empty, the next read falls back to the raw archive stream and hands the parser the rest of the part's UTF-16 bytes. Once a part is found to be UTF-16, the parser should only ever see the converted text. UTF-8 parts, progress reports and the "empty part holds no cells" case should behave as they do today.

Today `ReadSheetPart` gives `XmlPullParser` a lambda that tracks its own state: a `converted` string, a `convertedAt` offset and a `first` flag. On the first read, if `LooksUtf16` matches, it calls `Utf16PartAsUtf8`, copies the front of the result into the buffer and moves `convertedAt` on. Later reads choose the converted path only when `converted` is non-empty or `convertedAt` is above zero. Otherwise they go back to `stream.Read`. The XML-error handler also looks at `stream.done() == 0 && converted.empty()` to decide whether the part was empty.

The weak spot is that the mode is guessed from the data, not recorded. If `Utf16PartAsUtf8` returns an empty string, the first read returns 0 and leaves `convertedAt` at 0, so both tests fail on the next call. That call then reads the raw stream again and passes undecoded UTF-16 bytes to a parser that expects UTF-8. The copy logic is also written twice, once in the first-read branch and once in the converted branch.

I'll move this into a small class that owns the `Archive::Stream`, keeps an explicit `converted_` flag, and has one `ReadConverted` helper for both cases. Once the flag is set, every read after that serves only `text_`. When the text runs out it returns 0, which the parser takes as end of input. For the first-read test I'll check `stream_.done() == n`, meaning nothing had been read before this chunk, instead of keeping a separate `first` flag. One small difference: a zero-length first read no longer uses up the check, which is harmless. I could just fix the lambda's condition, but a class with named state makes the invariant clear and lets the error handler ask `empty()` instead of reaching into captured variables. `empty()` can be just `stream_.done() == 0`, because a part that was converted has already had bytes read from the stream. A UTF-16 part that converts to nothing is therefore still reported as damaged if the parser rejects it, as it is now.

Other behaviour should stay the same. Progress is reported only for raw reads with n > 0, and converted reads report none, as before. The class holds references to the archive, the name and the progress callback. That is fine because it lives on the stack inside `ReadSheetPart`, whose arguments outlive it. The Damaged message text stays the same. The changes to progress scopes in the export jobs are separate and need nothing from this file.

A test should pin down four cases. First, a UTF-16 worksheet whose content converts to empty text or very little must never pass raw UTF-16 bytes on. Second, a UTF-16 sheet larger than the parser's buffer must be read in full across several reads. Third, a UTF-8 sheet must still report progress. Fourth, a zero-byte part must still give a sheet with no cells rather than a Damaged failure.